The sources no longer follow one consistent formatting style. Some lines run past the project's column limit while others are wrapped although they would fit on one line. Include order, trailing-comment alignment and lambda layout also vary from file to file. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this PDF list file the code works, but its layout is uneven. The `writecell` definition is split over two lines even though it fits within the limit on one, the way the `writebox` signature further down, after `writeat`, already does. The single-line `if (page >= 0) pages_[page].ops.emplace_back(rectangle{...})` in `writebox` is too long, and so is the `room` computation in `layoutheader`. The other files have the same kinds of drift: include blocks out of alphabetical order, declarations wrapped early, trailing comments that do not line up, and a multi-statement lambda squeezed onto one line. The limit is probably 120 columns, judging by what fits and what does not.

I am running the formatter over the whole tree rather than fixing a few lines by hand. A partial cleanup would just come back on the next edit, and a uniform pass makes the format check meaningful. The change must be whitespace only. The `if` keeps a single statement, the ternary in `room` is only re-wrapped, and the `writecell` signature keeps its default-free parameter list, so nothing changes semantically. Reordering includes could in principle expose a missing transitive include, so the build has to succeed. The existing tests, including the fuzz target and the card tests whose comments get realigned, should pass unchanged. That equivalence is what needs pinning down, not any new test.